When the chosen skin can't be used at all, the player still comes up with a black frame around a white list. This happens if its skin.xml is missing, if the root is refused, or if the main window's frame image won't load. It should fall back to the Default skin for that run, log why, and keep the user's choice in the settings.

Right now LoadSkin records the script outcome and error, hands the steps to TSkinApplier, and returns false if a step fails or the script didn't succeed. That single bool mixes two cases. One is a skin that stopped partway, where what came before stays, as the header says. The other is a skin that gave the player nothing usable. The caller can't tell them apart, so it can't decide to fall back. I'll keep LoadSkin's return value as it is and record a separate flag that LastUnusable() reports. The flag is set when the script outcome is NotOpened, RootMissing or RootRefused. It is also set when the applier failed on the main window's own frame, meaning a Window step owned by "main" with no control. The applier's Result has to carry that fact, because only it knows which step failed. A skin that fails on a later step stays usable.

NotOpened can arrive with an empty error, so I'll fill in "cannot open" plus the path to give the log something to say. The caller still needs a look: it should check the flag, log that the skin cannot be applied, and load Default without rewriting the setting. A test should cover both a junk main_frame.png and a missing skin.xml. It should check that the playlist is dark, that the frame isn't black, that the log line is there, and that the settings still name the broken skin.